The screenshot host that runs the whole program over a temporary folder can show a layout editor page or the mouse-editing selection. It has no way to show a user-supplied digit strip in use. We want a new mode, invoked as "program_host userstrip", with an optional "picker" word after it. It should load a user digit image into the first user slot the way a user would, choose it for the first bonus count and the total games, and show the result. With "picker", the image picker stays open as well. This lets us check the user-strip path and the picker by eye.

Today the host's main takes its first argument and acts on it. It either opens the layout editor on a page, tab and frame, setting controls from frame/control=value pairs, or it handles "selection", which turns on mouse editing and the grid and selects the text information item. Both run from a QTimer::singleShot after startup so the program is fully built first. Nothing covers digit images. The Bonus and Games layer pages now create counter value frames, and the program now builds the digit-image picker, so a screenshot of that path is worth having.

I need a strip to load, and I don't want to ship a binary fixture. I'll draw one at run time: 15 cells of 16 by 24, black background, amber bold glyphs taken from CounterGlyphChars. That ties each cell to the glyph order the counters expect. I'll save it as a PNG under AppPath() plus "Layout/strips", making the folder first with QDir().mkpath. The program folder is temporary, so writing there is harmless.

To load it as a user would, I'll click the "参照" button for user slot 1 on the counter-image page, reached through Setting_Layer9_CounterImage, LayoutEditSetting_CounterImageSetting and Button_UserImage_Refarence(1). A real file dialog would block the script. So I enable TFileDialogs::answerHook and queue the file path as its next answer before the click. I could set the image straight into DisplayImages instead. I prefer the button, because then the screenshot exercises the real path: reading the file, storing it in the slot, and redrawing.

For the choice, I take LayerBonus_CounterValueSetting_Bonus[0] and LayerGames_CounterValueSetting_Games_TotalGames. These frames are only bound to their counters if BindItems runs, and it now calls BindCounters. For each page I click PreviewButton(0), which should open Form_SegImageSelect for the normal look. Then I set the selection to FirstUserCounterImage and press Button_OK. This leans on the picker opening modelessly, or at least not blocking inside the click. If its show were a blocking exec, the loop would stall, so I need to check how the preview button opens it.

After that I select the fourth top-level item of TreeView_Menu, which is probably the bonus layer's page, so the chosen strip is visible. For "picker" I reopen the picker on the first bonus page's preview after a further 300 ms. That gives the earlier OK presses and the redraw time to settle before the window comes up. The lambda captures the pages array by value, and the array holds raw pointers whose frames outlive the timer, so this is fine. The editor sits at 640,60 so that the main window beside it shows the redrawn counters too.

To check it, "program_host userstrip" should show amber digits in the first bonus count and the total games on the main window, and in both page previews. The other counters should keep their built-in look. "program_host userstrip picker" should additionally show the picker with the user slot selected and holding the amber strip. If the hook were not enabled before the click, a native dialog would appear. That is a clear failure in the screenshot. I'll update the header comment to document both forms.